Exporting a preset package currently behaves badly when one of the chosen files is not a regular file, such as a FIFO or a device. The export can block waiting on it or clobber the existing package. Instead it should fail at once, write nothing, and leave any existing package untouched.

Today writeZipFile builds the zip in a hidden temporary file beside the target and moves it over the target only once every file is read and every byte written. Its documentation says it writes nothing and returns false for an empty list. Nothing guards against a listed path that is a special file. Opening a FIFO for reading probably blocks until a writer appears, so the export hangs. Other special kinds could stream without end. The wanted behaviour is to refuse up front, before reading, when any file is not a regular file or is larger than any preset. A fixed check keeps that simple. I don't want to rely on timeouts or partial-read recovery, because the temporary-file scheme only helps if reading ever finishes. The header comment needs to state the new refusal conditions.

The test should start with an existing package containing "old" and a real preset A. It then loops over every special kind the helpers can make as B and exports both A and B. It should expect false, a watchdog count of zero unblocked FIFO waits, and the package text still "old". Putting the good file first shows that a partly successful list still writes nothing.